The Input Stream Properties list on the Processing page only displays facts about the open stream, but it behaves like a list you pick from. When it has keyboard focus it should still read as a plain display, with no selected or current item, in light and dark schemes and at any scale.

Today `property_list_` is a plain QListWidget. The ProcessingPage constructor sets its object name, switches selection off with `setSelectionMode(QAbstractItemView::NoSelection)` and keeps its vertical scroll bar always on. Turning selection off probably still leaves a current item, and perhaps a focus mark on one entry, once the list is tabbed to. So the list can still look like something to choose from. Setting more options in the constructor would fix only this one page. I would rather put the read-only behaviour into a small widget of its own in `ui/read_only_list.h`, which other display-only lists can reuse. That widget takes over the NoSelection setting, so the constructor drops it.

The member keeps its place in the header, so the tab order stays the same. The object name "1010" and the scroll-bar policy stay in the constructor. I still need to check whether any code uses `property_list_` through the QListWidget interface. If the new widget derives from QListWidget, the calls that fill the list keep working. Keyboard scrolling through a long property list must still work while nothing gets highlighted. A test should give the list focus and check that no item is selected or current. The screenshot run should show the focused list in the dark Fusion palette and at a larger scale.